A base address typed into a view's address combo box should belong to the page where it was typed, and survive the combo's list being refilled when switching to another view and back. Text the program puts into the box itself should not be remembered as the user's choice.

The window probably records the base address from the combo box's edit-text change notification. That signal fires for any text change, including calls to setEditText and the clearing and refilling of the list when another view is selected. So a programmatic change can overwrite a page's base as if the user had typed it. I would rather key the page's stored base off the line edit's user-edit notification, textEdited. That fires only for edits by the user, so refills and programmatic text leave the stored value alone. I could instead guard the refill with a flag or block signals, but that is fragile with every new code path that touches the box.

The test has to change to match. setEditText would no longer count as the user's input, so TheBaseAddressSurvivesTheRefillOfItsList should type the address the way a user does. It selects all the text in box.lineEdit() first so the typed keys replace the current item instead of appending to it. It then sends the keys with QTest::keyClicks, which needs QLineEdit included. The check stays the same: after view(1) and then view(4), currentText must still be the typed address, while the list items are as before.